Two problems in the FTP client's data transfers. An upload whose local file cannot be opened, or cannot be positioned at the restart offset, reports an error but the action can still finish as if it worked. Downloads already fail their action in this case, and uploads should do the same: no success for a transfer that sent nothing. Also, directory listings only split lines at CR LF. Servers also end lines with a lone LF or a lone CR, and each of those should end a listing line.

In the upload branch, when the transfer starts, a failed openFileForReading or a failed fseek to startByte only calls FireError with 3 or 8. Nothing marks the action as failed, so the reply sequence can still end in success. Downloads handle this through failDownload, which fires the error once and, if m_pumpError is still 0, records the failure, probably so the action returns that code while the data connection runs to its end and the control dialogue stays in step. I want one helper for both directions, not a second copy for uploads, so I rename it failLocalFile and update its comment to cover opening. The download open path and downloadWriteFailed then call it too. On a seek failure the file is already open, so I call closeFile before reporting. m_fileSize is still set from size afterwards, and that is harmless.

For listings, the data buffer gets SetEOL with "\r\n" and SetAnyByteMode(false). That means only the full pair ends a line, so LF-only listings run together until the 120-character cut. Switching any-byte mode on should let either byte end a line. I still need to confirm that a CR LF pair gives one line end and not an extra empty line, while a blank line from LF LF is kept.

Tests should cover an upload whose file is removed after the client checks for it and before the data connection opens. That action should return 3, fire exactly one "3 Error opening local file." error, and send no bytes. The listing cases to cover are LF-only lines, mixed CR, CR LF and LF with an empty line kept, and an over-long LF-ended line still cut to 120 characters.